The analysis benchmarks repeat themselves. Pitch contour, speech finding and speech profiling each have their own near-identical benchmark function that loads the same sentence, times one analysis in a loop and reports the audio length. Adding another analysis means copying the whole block again, and the copies can drift apart in how they time or report. I want one shared way to benchmark an analysis of the sentence. Each benchmark should keep reporting in milliseconds with the audio_s counter, so results stay comparable.

Right now there are three functions, BM_PitchContour, BM_FindSpeech and BM_ProfileSpeech. Each fetches Sentence(), runs the loop with benchmark::DoNotOptimize around one audio:: call, then calls SetSeconds to set the audio_s counter from pcm.DurationMs(). Each is registered with BENCHMARK and millisecond units. The only real difference between them is which analysis they call. SetSeconds exists only to share the counter line.

I'll fold them into a single template, BM_Analyse, that takes the analysis as a callable and does the loop and the counter itself. That makes SetSeconds unnecessary. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the benchmark function and names each instance after the function plus the label, so each analysis becomes one registration with a small lambda wrapping the audio:: call. A lambda is better than passing a function pointer. PitchContour, FindSpeech and ProfileSpeech may have default arguments or overloads, and the lambda hides that, and its return value still goes through DoNotOptimize so the work isn't dropped.

One consequence: the reported names change from BM_PitchContour to BM_Analyse/PitchContour and so on. Anything that compares stored results by name would need to follow, which probably needs a look. The counter is still set after the loop and Unit stays kMillisecond, so the numbers themselves mean the same. There is nothing to unit test here. The check is that the benchmark binary builds, lists three benchmarks under the new names, and still prints audio_s for each.